The data file page has no way to open the Data Format window for selected files and apply its result. A user should be able to pick data files, see the first one's text with its current format, and on OK give that format to every selected row, while Cancel changes nothing. Newly added files that have no format yet also need one without the user having to open the window: they should silently take the format of the first selected row. Today none of this wiring exists, so files can end up with no usable format.

The file-page helpers can already read and write the Format column through FormatColumn and SetFormatColumn. They also have FormatForColumn, ReadFormatControls and ApplyFormatToRows for mapping a column value to a format struct and back. Nothing yet ties these to a TFBFormat dialog, so opening the window and applying its outcome would probably be duplicated wherever it is needed. I want two functions instead: one that opens the dialog and one that is the close handler's work.

OpenFormatDialog takes a show flag. When it is false, it first selects every row whose Format text is empty after trimming. It then opens the dialog hidden and calls CloseAtOnce, so the handler runs straight away and those rows get the format of the first selected row. The sample file is the folder joined with that row's name. If nothing is selected, the function returns nullptr and opens nothing. The dialog is built under a TWaitCursor because loading the sample may be slow. It is heap-allocated and not modal, so the caller supplies a close handler rather than blocking.

ApplyDataFormat calls deleteLater on the dialog first, so it is released however the handler returns. It returns false on ResultCancel. Otherwise it reads the controls and pushes the format through ApplyFormatToRows for the selected flags, which also drops formats no row uses anymore. It writes the column back and returns FormatModified.

Tests should pin down several things. The hidden path should assign the format to the unformatted rows and prune the unused entry. With no selection, the result should be nullptr. In the shown path, Cancel should leave the list untouched and OK should append the edited format. After each dialog, events need processing so the deferred delete runs.